When another connection changes the database schema while the full-text row-key check runs at open (for example, an engine bootstrapping in the background while its caller enables a vector kind), SQLite logs a spurious error that reaches the caller's stderr. The check should finish without logging any error.

Right now ensure_fts_row_keys calls is_marked and then tables_to_rekey, and each of their statements runs on its own, outside any transaction. If another connection alters the schema between them, a later statement opens an FTS5 table and reads its settings under a newer schema than the one it was compiled against. SQLite does compile the statement again and succeed, but it first reports the failed try as an error, and our logging passes that on. I can't stop other connections from changing the schema, so the reads have to share one view. I'll start a deferred read transaction (immediate=false) before is_marked and commit it right after tables_to_rekey. The first statement then brings the connection's schema up to date, and the rest run against that same snapshot. A write lock would be too much just for looking. The early return when marked is true and pending is empty should come after the commit, and the write transaction that follows stays as it is.

The test opens two connections. It hooks the SQL observer so that, just before the victim runs the statement that reads fts_nodes, the other connection creates a table. It then checks that the hook really fired and that no Error-level log event was recorded.